A service that keeps crashing the host, whether by a fatal signal or a call to exit, is loaded again on every restart, and the host goes down again each time. Operators want the host to remember deaths across restarts in a directory they name with --state-dir. A service that dies too often within a time window should be set aside until they release it. They also want to tune the death count with --quarantine-after and the window in seconds with --quarantine-window. Malformed values must stop the host from starting.

Today resolve_host_options checks the reactor kind and count, the reconfiguration signal and the control group, and it makes the control socket path absolute against start_dir. The host then moves to "/" as a daemon. It knows nothing of a state directory or quarantine thresholds. The command line now fills Host_Options with state_dir, quarantine_after and quarantine_window as raw text. Here I have to turn that text into quarantine_deaths and quarantine_seconds, which default to 3 and 600. I also have to make the state directory absolute so it still points to the right place after the chdir. I do that the same way as control_path, through absolute_path into state_path.

Both counts follow the same rule, so I use one helper templated on the destination type, since one field is unsigned and the other is long. It passes a null text through untouched, which keeps the default. Otherwise it parses with natoi and rejects any errno, trailing characters, or a value below 1. It logs the option's name and its text, and returns false. I fold each result into ok with "&& ok" so that both problems are reported in one run. Thresholds given without --state-dir do nothing, so a warning is better than a refusal. Tests should cover "0", "3x", an empty string and an overflowing number as refusals, that an absent option keeps the defaults, that the warning appears without --state-dir, and that state_path is made absolute against start_dir.